There is no way to point the tool at a file of user-defined glyphs. Users want to name a glyph file and have operations use the glyphs in it, with an empty entry meaning no file. Today slot 0 of the text slots sits reserved and unused.

Right now this header declares the shared state: settings, the text_slots array indexed by TextSlotIndex, the registered and detected kanji sets, and the text_observer pointer. Slot 0 is named kSlotReserved and nothing uses it. I want slot 0 to hold the path of the user glyph file, with an empty string meaning none. Reusing that slot beats adding a new one, because kSlotCount and the TextSlots array stay as they are. I am renaming the enumerator to kSlotGlyphPath so any code that still mentions kSlotReserved fails to compile and gets found.

Next to the kanji sets I am adding a global user_glyphs, which needs the font/user_glyphs.h include. It holds the glyphs as last read by an operation that uses them. I am not reloading on every keystroke in the slot, so the value can lag behind the path until the next such operation. Still to do: define user_glyphs in the matching source file, have operations read the file when the path is non-empty, and clear it when the path is empty. Tests should cover the empty path, a missing file, and that an operation reloads after the path changes.